The pool hands a released cell straight back out on the next request of its size. Under AddressSanitizer, a stale pointer therefore lands on a live new object at the same address rather than on poisoned memory, and use-after-free bugs go unreported. Sanitizer builds should hold released cells back before reusing them. The pool's tests must still pass in both normal and sanitizer builds.

Today `cdb_pool_release` pushes the cell onto the thread's free list for its class, and the next allocation of that class pops it. The `CellSizes` test depends on that. It releases a 40-byte cell, allocates 37 bytes, and expects the same address back. Once sanitizer builds keep a ring of the thread's recent releases poisoned, that expectation fails there. So the reuse assertion has to go, not just the allocator change. I could make the assertion conditional on the sanitizer macro. I would rather test properties that hold in every build, so the sanitizer run keeps real coverage.

The replacement allocates 20000 cells of 37 bytes, which falls in the 40-byte class. That is enough to span several slabs, so the check is not limited to one contiguous run. I sort the pointers and require neighbours to be at least 40 bytes apart, which means no two live cells overlap. `cdb_pool_thread_balance` must rise by exactly 20000 and then return to its starting value after every cell is released. This pins down that the balance is decremented at release time even when the cell goes into quarantine rather than onto the free list. The old 4096-byte round trip is dropped. Held cells still need to reach the arena when the thread exits, so release must register the exit hook itself. The test file probably needs `<algorithm>` and `<vector>`, which I still need to check.